When a save is interrupted (the process is killed, or the machine stops), a temporary file named after the saving process's id is left beside the config. We need a cross-platform way to tell whether the process with a given id still runs, so that such leftovers can be cleared once their writer has ended.

This Linux process file can list processes through find_process, but it cannot ask about a single id. The leftover "<path>.tmp<pid>" files only make sense to remove once the process named in them is gone. I use kill with signal 0. It returns success for a process we may signal. EPERM means the process exists but belongs to another user, so it still counts as running. ESRCH means no such process. Any other errno is thrown through posix::throw_errno, which matches the documented "throws when the system refuses to tell". Ids below 1 have to return false first, because kill treats 0 and negative ids as process groups and would answer the wrong question.

A process that has ended but is not yet reaped is still found by kill. I accept that, because its id is still taken and a new process cannot reuse it yet. The header comment should say so. The test should cover these cases. Our own pid reads as running. A spawned sleep reads as running while alive, and still as running once it is a zombie, waiting until /proc shows 'Z'. After waitpid it reads as not running. Ids 0 and -1 read false. The file also needs <signal.h>.